Processing finds the Scenarist loader by looking in the folder of the running program. That folder is read from /proc/self/exe, which exists only on Linux. On Windows and macOS the folder comes back empty, so the loader cannot be found there. The running program's folder should be found correctly on Windows, macOS and Linux. When the system cannot report it, the result should be empty.

Right now `RunProcessing` fills `steps.programFolder` from a file-local `ProgramFolder()`. That helper calls `read_symlink` on /proc/self/exe and returns the parent path, or an empty path on error. On Windows and macOS that path does not exist, so the folder is always empty. I'm moving this out of the processing file into the process utilities, next to `RunProgramQuietly` and `StartProgram`, which already branch on `_WIN32`. It becomes a declared function, `RunningProgramFolder()`. The Linux branch keeps the current logic. On Windows I call `GetModuleFileNameW` with a 32768-wide buffer. I treat a zero length, or a length at or above the buffer size (truncation), as failure and return an empty path. On macOS I call `_NSGetExecutablePath` once to get the size, then call it again to fill the buffer.

The macOS path can go through symlinks or `..`, so I pass it through `weakly_canonical`, using the error_code overload. I pass `c_str()` so the trailing NUL in the sized string is dropped. The macOS branch needs its own includes (mach-o/dyld, spawn, wait, unistd, and the environ declaration), and Windows needs windows.h. The header gains `<filesystem>` and a comment saying the result is empty when unknown. A test should check that the returned folder is non-empty and contains the test binary. A caller should still handle an empty path.